Some numeric datums end up with storage that does not match their type, and a proxy can drift from its target. If a real or complex datum's atom size is cleared to 0 and then set to something narrower than a double, its storage should still be 8 bytes per element for real and 16 for complex. That must hold however the storage is made: a shaped array, an element count, a bound host value, or a linked host array. Every element must then accept double writes to both parts without running past its storage.

When a linked real array cannot be promoted to complex because the copy would exceed the storage cap, the call should report out-of-memory. The datum should stay real and linked to the host buffer, both directly and through a proxy: its imaginary part reads 0.0, writing it fails with a type mismatch, and real writes still reach the host.

A proxy made before its target is given a base, index inversion and shape should pick up all three, so that both address elements the same way.

I have three behaviours of CYXDatum that nothing pins down. I want each covered by a test so that a later refactor cannot quietly break it. All three live close to how storage and shape are handed out, so I am putting the tests next to the existing DatumArray, DatumLinkedArray and DatumProxy suites.

The first concerns the atom size. SetDatumAtomSize accepts 0 and then 2, and both return true. The risk is that the storage routines take the forced atom size at face value and allocate 2 bytes per element for a YXDT_REAL or YXDT_COMPLEX datum. A double written there would then land outside the element. Four paths create storage: SetIsArray with a shape, SetIsArray with an element count, SetValuePointer, and LinkArrayStorage. Each computes sizes on its own, so testing one path says little about the others. I am using a small table of cases with a lambda per path, all sharing one 3-double host buffer. After storage is made, GetDatumAtomSize must read 16 for complex and 8 otherwise. Each element then takes a real write and an imaginary write. For a real datum the imaginary write promotes it, and RealAt must read both parts back exactly. The element counts are 3 for the shaped, complex and linked cases and 1 for the count and bound-value cases, which matches what each path is expected to create.

The second concerns promotion of a linked array when the complex copy cannot be had. I choose a shape of kMaxStorageBytes / 8 elements. The real view then stays within the cap, but a complex copy needs twice as much, so ChangeDatumType(YXDT_COMPLEX) should return kOutOfMemory. The host buffer holds only two doubles, and the test touches only those two. Linking must not read past them, and nothing else in the test does either. After the refusal, the datum and a proxy on element 1 should both report YXDT_REAL. Each should read 0.0 for the imaginary part and reject an imaginary write with kTypeMismatch. The proxy matters because it is exactly where a half-done promotion could leave a stale type or a pointer to storage that was never made. I also check that the datum still says IsLinked, that GetValue still returns the host address, and that a real write through the proxy lands in adHost[1].

The third concerns a proxy built on a target that has no shape yet. An existing test already shows that shape and type set later reach the proxy. Base and inversion are separate properties and may be copied only once, at construction. So the target gets SetArrayBase(1), then SetInvertArrayIndices(true), then a 2×5×3 shape, in that order. The proxy must report base 1 and inversion on, and its GetFlatIndex must give 14 for (2, 5, 3) and -1 for the transposed list (2, 3, 5). After SetCurrentElement(2, 2, 1) on the proxy, its value pointer must equal the one the target returns from GetValue(0, false, 1L). I am not encoding the index arithmetic in the test beyond those fixed expectations, so any disagreement between the two shows up directly.

The library code probably needs a look in each area if these tests fail. The places to check are where atom width is derived for numeric types, the rollback path in promotion for linked storage, and whether the proxy reads base and inversion from the target or keeps its own copies. The tests use the existing helpers RealAt and Real, and no new fixtures.